The on-display director keyboard suite carries a test that clicks STOP ALL and REC ALL and then clicks a camera tile, CUT and FADE, checking afterwards that the keyboard is harmless. The follow-up clicks are only confirmed by a mouse release reaching the widget, which does not show that anything was handled, so the test adds run time on a real display while proving little beyond the existing REC ALL mouse test. I want this test dropped from the suite, along with anything that exists only to support it, so the suite stays lean and every check it makes means something.

Today the fixture has several `click` overloads. The ones taking a `done` predicate send a click and wait up to 10'000 ms for some visible effect. A third overload, taking only a widget, installs an event filter that flips `seen` on `QEvent::MouseButtonRelease` and waits for that. `StopAllAndRecAllByMouseThenTilesCutAndFade` starts the session, clicks each of `stopAllButton()` and `recAllButton()` waiting for the begins plus stops on `rig->channel` to grow, then uses the widget-only overload on `cell(1)` of the wall, `cutButton()` and `fadeButton()`, and finally calls `expectAHarmlessKeyboard`.

The weak point is that widget-only overload. The filter returns false and sees the release before the target handles it, so its condition only says the release was delivered to the widget, not that the tile, CUT or FADE reacted or that focus stayed where it should. The meaningful assertion is the final keyboard check, and the REC ALL half of it repeats what `StartDirectorSessionAndRecAllByMouse` already does before its own `expectAHarmlessKeyboard("REC ALL")`. Whether the STOP ALL case is exercised elsewhere I still need to confirm across the project; I am not claiming it is. I choose to remove the test rather than strengthen its wait, because giving each follow-up click a real effect to wait on would mean reaching into switcher state the suite does not otherwise touch.

Once the test goes, the widget-only `click` overload has no caller and should go with it, otherwise it invites the same weak pattern later. The `SwitcherView` include and the `QPushButton` include were there for the removed test's `switcher` reference and its loop over guarded buttons; I expect nothing else in the file needs them, but I will build to make sure. The two-argument and three-argument `click` overloads stay as they are, since `StartDirectorSessionAndRecAllByMouse` uses the predicate form.

No new test is needed for this. The check is that the remaining suite builds without the dropped includes and that `StartDirectorSessionAndRecAllByMouse` and `KeyboardUnderOpenboxAt150Percent` still pass unchanged, so the keyboard guard for REC ALL by mouse keeps its coverage.